Several lines in the fuzz harness, and elsewhere in the project, run past the agreed line-length limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit without changing behaviour. In the zoom check, the order in which fuzz input bytes are consumed for the status-bar edge call should also be fixed and explicit.

In checkZoom, the call to fernwise::statusPartEdges takes two ConsumeIntegralInRange calls directly as arguments: a width in [0, 1 << 20] and a part count in [1, 7]. That line is too long. More importantly, C++ leaves the evaluation order of function arguments unspecified. So which bytes become the width and which become the count can differ between compilers, and a saved crash input may not replay the same way. I will consume the width into a named const int on its own line first, then pass it along with the count. This both shortens the line and fixes the consumption order. The monotonicity check over edges stays as it is.

In checkHistory, the cast to fernwise::FractalType over ConsumeIntegralInRange(0, fractalTypeCount - 1) is only too long. Here a plain break after the equals sign is enough, since only one value is consumed. The settings path builder and the notes-file open call get the same kind of rewrap, with no logic change. A useful test is that an existing corpus replays identically and that the formatter check passes.